Importing word lists in two steps does not hold together today. A user who first imports a two-field list (phrase/translation) and then a three-field list (phrase/translation/example sentence) should end up with one consistent dictionary. Every key word of both phrases should be findable, and the example sentence should appear as a second line only on the entries it belongs to. The two kinds of import need to work against the same staged state rather than as isolated runs. A test should pin this down. Separately, the tests' check of what another program sees on disk has to work even after a run was killed mid-write.

The import has two workers, one for two-field lines and one for three-field lines. As I understand it, the three-field path merges by walking key rows it expects to find in the staging tables. Existing tests run one kind of import at a time. Nothing checks what happens when a three-field import lands on key rows a two-field import already staged. That is where I expect the two to disagree. I want both workers reading and writing the same staging tables. The three-field merge should then see the earlier rows, and an earlier key row should pick up the new line together with its third field. The other choice is to give the three-field worker its own staging and reconcile afterwards. That would duplicate the merge logic and still leave the two sets of rows out of sync.

The test I want imports "casa grande/大房子" and then "casa roja/红房子/La casa es roja.". It should end with the done prompt and four word rows. "casa" and "grande" carry "casa grande◆大房子\r\n". "casa" and "roja" carry "casa roja◆红房子\r\nLa casa es roja.\r\n". It should also check four staged keys. The edge case is the shared key "casa". It must stay two separate rows, one per phrase, and the sentence must not leak onto the "casa grande" row.

A helper needs to change too. onDisk opens the file with SQLITE_OPEN_READONLY to show rows as another program sees them. If a killed run left a journal behind, SQLite has to roll it back when it opens the file, and a read-only handle cannot do that. So onDisk should open with SQLITE_OPEN_READWRITE. I will update its comment to say why, so nobody "fixes" it back to read-only.